The key map Open dialog in Form1 uses a hard-coded English filter, "Key maps (*.keys)". Its caption comes from language entry 169. It should use the current language's caption and filter description, show only the description, and list .keys files in any letter case, as written by other tools.

Right now mnuKeysFileOpen_Click builds the QFileDialog with Lang(169) as its caption and a fixed filter string. The filter text is in English whatever language is loaded. Its pattern only matches a lowercase ".keys", so on a case-sensitive file system a "Default.KEYS" from another tool never appears in the list. I want the caption from entry 302 and the filter description from entry 198. I'll check both entries in the language files. For the pattern I use bracketed letter pairs, so matching is case-blind without depending on the platform. Since that pattern is ugly to show, I pass HideNameFilterDetails so the list shows only the translated description.

The chosen path still goes to LoadKeyMapFile with kWaveKeyMapFile, and ReturnFocus runs either way. Cancelling still gives an empty path and loads nothing. A test could check that an upper-case .keys file is offered. Driving a native dialog is awkward, so the main thing to pin down is probably the filter string built from Lang(198).